Opening a file in `my_fopen` calls `std::fopen` directly and measures its length with `fseeko`/`ftello`. That ties the tool to POSIX and glibc behaviour. File access should work on every supported operating system, including Windows with UTF-8 names and files of 2 GiB and more, without changing how errors are reported.

Right now `my_fopen` opens the file with `std::fopen`. It then gives the stream a 128 KiB buffer through `setvbuf`, and when `size` is requested it seeks to the end, reads `ftello` and seeks back. On any failure it reports `errno`. Both the open and the length measurement are POSIX-flavoured. On Windows `fopen` does not take UTF-8 names, and `fseeko`/`ftello` do not exist there. I'm adding a per-OS file layer, so `my_fopen` should call into it. `open_file_stream` replaces the open, and `stream_file_size` replaces the seek sequence. `stream_file_size` returns the errno directly instead of leaving it in `errno`, and I pass that value to `report_file_error`.

The buffer handling stays as it is. The comment about glibc ignoring the size should speak of C libraries in general. A test should pin down that a missing file is still reported with its errno. The layer promises EISDIR when a folder is opened, so a folder should also fail, and probably at open time. The returned size should match the real length, including for a file over 2 GiB. After measuring, the stream should sit at offset 0.